The meter outputs window loses or mangles data in three ways. When the window is activated, it redraws the grid and wipes values the user has typed but not yet sent. The meter can hold times that are not real times of day, such as 25:75 or 24:00. Those cannot be shown faithfully, and a send does not return them unchanged. After a Reset, the rows shown can differ from what a later window shows. I want typed values to survive activation until the next load, odd times shown as they came and written back byte for byte, and consistent rows after a Reset.

Today `FormActivate` on the meter outputs window (TForm4) probably refills every row of the grid from the table's output records. That is fine when the records are the truth. It is wrong when the user has typed into a cell and not yet sent it. A Value cell changed to "1234" through the grid's delegate is overwritten by the record's value as soon as the window is activated again. After Reset, the grid shows Reset's own texts for output 1: "00:00", "23:59" and "Off". The record for output 1, which an activation or a later window draws from, holds "00:00:00", "23:59:00" and "On". So the rows on screen depend on which path drew them last.

I want the record to be the single source for what an activation or a new window shows, except for cells the user changed. The grid is getting a per-cell "edited" mark. I will have the activation refill skip marked cells, and I will have a load clear the marks so fresh data from the meter wins. I could stop refilling on activation altogether, but then Reset followed by an activation would keep showing Reset's short texts. Skipping only edited cells keeps both behaviours right.

Times are the second problem. The meter sends hour and minute as raw bytes, minute first. Output 3's record "03 00 4B 19 00 18 …" means 25:75 to 24:00. These go through `QTime`, which cannot hold either value. They probably end up blank, 00:00 or flagged as a problem, and the send then either fails or writes something the meter never had. Clamping them to a valid time would silently rewrite the user's programme, so I won't do that. The grid instead keeps the given hour and minute beside the cell. It shows them as "25:75" or "24:00" when they are not a time of day, and "12:30:00" in the long format when they are. It hands them back untouched on send unless the user picks a new time in the editor. Merely opening the editor and closing it must not count as a change.

The edge cases are these. 24:00 is shown without seconds, like the other invalid times. A time the user sets replaces the kept value. Text put into a cell from elsewhere must still parse as a time of day. A look into the time editor leaves the kept value alone.

In the tests I pull the repeated rows into named constants: `ResetOutput1` and `WaterSensor`. The no-link test's expectation for output 1 moves from Reset's short texts to `ResetOutput1`, because what is now shown there comes from the record. The new tests pin down four things. After Reset, row 1 still shows the short texts until an activation. After the activation, rows 1–6 match the records, and a closed-and-reopened window shows the same rows. A typed "1234" in output 2's Value cell survives `FormActivate` while output 1 stays `Lighting1`, and a later load followed by an activation restores `Lighting2`. Output 3 loaded as 25:75 to 24:00 shows those texts, and after "SentToVELM" the third of six frames carries "03 00 4B 19 00 18" at offset 6 with no errors.

The grid itself also needs matching work: a role for the kept clock time, a role for edited cells, and remembering the editor's start time. The controller outputs window shares the grid and needs an equivalent round-trip test for its records.